An open stock count that was started by mistake (wrong scope or wrong batch) cannot be abandoned from the stock count window today. It can only stay open or be posted. Supervisors (user level 1 or 2) need a way to cancel an open count from that window, with confirmation. After that, the count should show as cancelled and take no more scans.

The window lists counts in `m_counts` and labels each one "กำลังนับ" or "บันทึกผลแล้ว" depending on `open()`. Because of that, a count can only be open or posted, and a mistaken count has no exit. I'll add a cancel button next to the count box and give its accessor to the header, so tests can reach it the same way they reach `postButton()`. A `CancelClick` slot asks `Dialogs().askYesNo` with `CountMessages::confirmCancel`, calls `m_store->cancel(name, counter(), &problem)`, and reloads with `loadCounts(name)`. The name is copied before the reload because the reload rebuilds `m_list`. The list caption should come from a `stateCaption()` on `CountInfo` so a third state can show. The store, the message and `cancelled()` probably still need adding elsewhere.

I'll enable the button in `CountChanged` only for an open count when `CurrentUserLevel <= 2`. I won't route it through the authority panel the way posting does. The test should check these things. A level 3 user sees the button disabled. Answering no leaves the count open. Answering yes marks it cancelled and shows "ยกเลิกแล้ว" in the box. After that, both the code box and the cancel button are disabled.